Damaged or unusual FAT folders currently make the search hide files. A folder whose ".." entry points somewhere wrong is treated as damage, and so is a path of 260 characters or more. A backslash inside a long name is read as a folder separator, so the file lands under a folder that does not exist. A long name of "." or ".." also causes trouble.

None of these should hide or split a file. Every file should be listed once, in its own folder or with its folder unknown. It should be recoverable under its real name. The end-of-search note should report how many folders had a damaged parent entry or a path that is too long.

Today the test of damaged shapes counts two cases as damage to pass over: a ".." in Deep pointing at Docs, and thirty deleted long-name pieces that push L2's deleted file past 260 characters. In the search's post-walk, the folder comes from the last backslash of the path and the name is whatever follows it. A long name with its own backslash therefore splits into invented folders, and the recover shell's path split does the same. I want the walk to stop trusting "..", list over-long paths instead of dropping them, and treat a backslash as part of a name.

The walk should never follow "..". A live folder is reached from its parent's entry, so a wrong ".." changes nothing about where its files are. Tracking visited folders is still needed, because a second entry for the same cluster, or two deleted entries in a deleted folder naming the same sub-folder, would otherwise walk it twice, and a chain of such folders multiplies the work. I probably key this on the folder's first cluster, but that code still needs a look. A damaged ".." is counted and named once in the end box as "1 folder with a damaged parent entry". A second link to a folder is not reported; its files are simply listed once, under whichever parent comes first.

For long paths, the post-walk checks path.size() against MAX_PATH. When the path is too long, the holder goes into LongPathFolders, the file gets RECORD_FLAG_FOLDER_UNKNOWN, and only its name is passed on. It is listed only when unknown folders are asked for. Without that option it is not listed, but the box still says "1 folder whose path is too long". Cutting the name or dropping the file would each lose something. The keys (holder cluster and entry index) find the entry all the same, so recovery writes the file into the destination itself. On the recover side, the folder is now found by taking the known name off the end of the path, and a head with no backslash means the destination root.

For backslashes, the post-walk knows the entry's nameChars. The folder therefore ends at path.size() minus nameChars rather than at the last backslash. When the name holds a backslash, its length goes into the flags above RECORD_NAME_CHARS_SHIFT, so the result rows and the shell keep it as one name. A folder's backslash must not make two folders, so in the folder path it is probably shown as U+29F5. A folder whose long name is "." or ".." falls back to its short name. Both choices sit in the walk's naming and need a look there.

In this test file, I take the ".." and long-name cases out of the damaged-shapes test. The huge-size case's index moves from 7 to 5. I add small helpers: one that builds long-name pieces (deleted or ordered), one that splices them before an entry in a cluster, and a search-then-recover runner. A new test varies the bad ".." six ways (another folder, itself, a file, a cluster past the volume, a sub-folder, a deeper folder's own child), adds a second folder link, and covers duplicate deleted sub-folder entries.

The tests should pin down several things. The file set must be unchanged, and the exact box text must appear. The over-long cases are the 260-unit deleted name, written as 254 'n' plus '~', and a 250-character name for L1, the folder under Deep. Those files must be listed with the unknown flag, written at the destination root, and hash-equal to the manifest, and the first must be absent from a known-folders-only search. The backslash and dot cases must come out with the exact listed path, flags, written location and hash.